The test sources do not follow the project's formatter style. Some lines, such as the expected menu captions list and several QCOMPARE calls, are laid out by hand or run too long. They should be reformatted to what the formatter produces, with no change in behaviour, so the format check passes and later diffs stay small.

The menu test builds a QStringList of seven captions, from "   Открыть файл" to "   Оценка". It then checks that MenuEntries has the same size and that each entry's text matches in order. Right now the list is aligned by hand into three rows of two columns plus a trailing item. The formatter would not produce that layout, so every format run or check flags it. The other test files show the same problem: over-long QCOMPARE lines, an include order with QToolButton ahead of QTemporaryDir, and QTest::newRow chains crammed onto one line.

I will let the formatter's layout win rather than hand-tune each spot or add format-off guards. That means breaking after the opening brace and packing the captions into two rows. Only whitespace and line breaks change. The caption strings, including the odd "Экпорт" spelling, stay as they are, because the test pins the exact text. No test logic changes, so the existing tests should pass unchanged.